Turning a problem's numbers into display text also quietly rewrites other shared drill state, such as a loop-counter text, an X text and a text built from Z. Problem code therefore cannot tell what that step touches, and the texts depend on leftovers. The texts for T and F should be built only from those numbers and nothing else. Hints should read the expected blank answers from the drill's grouped answer data.

Today every problem start, including StartWhole and StartFraction here, calls NumberTextStep(d). That call fills T_s and F_s, but it also writes TI_s from the counter left over after its loop, TX_s from X and A_s from Z. The old test checks for exactly those leftovers. I want a pure function from a number array to a text array. Each start then assigns d.T_s and d.F_s explicitly, so it is plain what changes. Handing the drill object to a narrower helper would keep the hidden writes possible, so I am not doing that. I still need to look for any reader of TI_s, TX_s or A_s before they stop being refreshed.

Order matters. Several problems overwrite single entries afterwards, such as T_s[11] from CoefficientText, T_s[5] from SignText, and the F_s verdicts. Those writes must stay after the assignment. Hints such as WholeHint3 move from TKAI_s to answer.blank_expected, and the remaining problem files need the same edit. The test should pin down that the texts carry no blanks. It should cover a positive whole number, a negative, a zero entry ("0") and a fractional value like 7.5, all without touching the drill's other fields.